Window tests can't check the web commands. Opening a link or beeping goes straight to the real shell, so a test would launch a browser and couldn't see what was opened. Tests need a way to record what the window asks the shell to open, to choose whether the open succeeds, and to count beeps. Pixel-drawing helpers are also stuck inside one art test, and other tests want to reuse them.

The shared window test support header already has BoxRecorder, which installs a responder for message boxes and removes it when destroyed. Shell actions have no equivalent. The shell-open code probably exposes SetShellActions, which takes an open callback and a beep callback. I'll add a ShellRecorder that works the same way as BoxRecorder. It installs both callbacks in its constructor, clears them with an empty set in its destructor, and is non-copyable, because copying would leave two recorders attached to one hook. It stores every opened target and counts beeps. Its `answer` defaults to 42, following ShellExecute's rule that a value above 32 means the open succeeded. A test can set the answer low to drive the failure path. INT_PTR needs the Windows types this header already uses.

Separately, the art resources test has its own OnWhite, which builds a 32-bit top-down DIB, draws into it and masks off alpha. I'll move that into a shared DrawnPixels(width, height, draw) that returns uint32_t RGB values, which is why the header needs cstdint. It should return an empty result when the bitmap can't be created, instead of drawing into nothing. OnWhite then tracks whether the icon actually drew and keeps returning empty when it didn't, so its asserts behave as before.